The history chart places every record one step apart, whatever time it was received at. Gaps between passes vanish, and bursts of records look the same as sparse ones. I want the chart's horizontal position of each record to follow its receive time. A click on the chart should then land on the record nearest that point in time.

Switching between bars and lines has a second problem. When several channels are plotted together, such as the three B-dot axes, the chart drops back to a single channel. All the shown channels should stay, each in its own colour.

Today the chart plans in this file carry a row count, row labels and the series, but nothing that ties a row to a moment in time. The chart can only space rows evenly. toggleChartStylePlan is worse for grouped channels. It always builds one series from the given channel and sets replacesSeries to false, so a B-dot chart of three axes cannot survive a style switch with all its lines. I need to check how the chart reads replacesSeries once the toggle no longer sets it.

My plan is to give every plan a rowTimes vector: one receive-time position per record, in record order. receiveTimePositions builds it from each record's rxTimeText. A new helper, receiveSeconds, reads the text. It takes the first 19 characters, "yyyy-MM-dd HH:mm:ss", and passes them to parseClockText for whole seconds since 1970. If the text is at least 23 characters long and has a '.' at position 19, it adds up to three millisecond digits, stopping at the first non-digit. The " UTC" suffix is ignored. Any text shorter than 19 characters, or one the clock parser rejects, gives no time. I use receive time and not the RTC text because receive time is what the importer stamps on every record. Records that lack one are the exception, not the rule.

Those exceptions have to keep the vector aligned with the records, so I cannot simply skip them. An unreadable record takes the last readable time before it, which draws it at the same spot as its predecessor. Leading unreadable records, before any readable one, take the first readable time. If no record has a readable time, the function returns an empty vector. The chart can then fall back to even spacing rather than piling everything at zero.

For clicks, nearestRecord scans the positions and returns the 1-based record number with the smallest absolute distance to x. It returns 0 when the vector is empty. A strict less-than means that, among records sharing a time, the first one wins. That matters because the carried-forward times produce exactly such ties. I choose a linear scan over a binary search because receive times are not guaranteed to be sorted. Files can be concatenated, and clocks can step back.

The style toggle gains a shown parameter, the list of channels currently plotted. With more than one, it builds a series for each and colours them from bdotColours by index, as far as that table reaches. With one or none, it keeps the single-channel behaviour. Every caller of toggleChartStylePlan has to pass the shown list. The channel and B-dot plans also fill rowTimes. On the widget side, the chart uses these positions, reports a clicked record that the record view turns into a navigator move, and describes records by number and receive time.

Tests should pin down several cases. Parsing should work with and without milliseconds, and with a short fraction like ".5". Text under 19 characters should give no time. Leading and interior unreadable records should get their filled-in values. A store with no readable times should give an empty vector. nearestRecord should return 0 on empty input, break ties to the first record, and work on unsorted input. A toggle with three shown channels should yield three coloured series, and a toggle with one should yield one series.